When a change made in the settings window cannot be written to disk, the user is not reliably told. The failure should be logged as "User settings cannot be saved." and shown in the settings window's error alert with wording that says the settings could not be saved. The value the user picked should still apply for the rest of the run. Repeated failures should not flood the log or bring the alert back after the user has dismissed it. They should be reported once. Without this, people lose their preferences at the next launch and have no idea why.

The test harness builds its preferences store as a QSettings INI file named defaults.ini, placed directly in the temporary folder, and seeds it with the completed settings before launch. That works for every existing test. But it leaves me no clean way to make a later write fail. Changing the permissions of the file or folder is not enough, because a test run as root writes through permission bits anyway. I need a failure that holds for any user.

A failure that is reliable everywhere is a path whose parent is not a directory. If the defaults file lives in a subfolder, the test can rename that subfolder away and create an ordinary file with the same name in its place. After that, nothing can create or replace the settings file under it, whoever runs the test. So the Harness constructor should take the defaults file path as a third parameter, with "defaults.ini" as the default so every other test is unchanged. It should create the parent directories with QDir().mkpath before opening the QSettings there. I would rather add this parameter than give the harness a separate fault-injection hook, because the failure then comes from the real store doing real file I/O.

The new test launches the app, opens the settings window through routeSettingsRequest, and checks that there is no error message yet. It then blocks the folder and changes the post-switch delay to 100. The model's error message should appear, and it should contain "could not be saved". The model's userSettings should still report 100, so the choice is kept for this run. Next, the test dismisses the alert by clearing the message, makes a second change to 200, and waits for that value to land. The error message must stay empty after the second change. The log must contain "User settings cannot be saved." exactly once. That pins down the "once" behaviour: a store that stays broken is reported on the first failure only, not on every keystroke. Whatever does the saving and reporting in the delegate or settings model still needs a look to make sure it behaves this way. It probably needs some state that remembers a failure has already been reported.

The edge cases are mostly about timing. Saving is probably asynchronous, so the test uses waitUntil for each observation and does not check right after the setter. Also, QSettings often defers its writes, so the failure may only surface when it syncs. The code that persists settings probably has to sync and check the status explicitly, or the error would never be seen.

Some neighbouring tests also need small fixes so the suite builds and stays meaningful. One test gives std::min an explicit qsizetype template argument. The configuration-size test now computes the per-variable cost from one and two variables, using much larger values.